A command that keeps timing out is given up one exchange too early. Bad replies should still give the command up at the tenth failure. Time-outs should give it up only once the failure count is above the limit, that is at the eleventh. Tests for both ways of failing should pin this down.

Today count_failure bumps c.retry and gives up once c.retry >= kGiveUpRetries, setting F_GAVE_UP and F_READY and clearing F_REPLY. It is called from end_exchange when F_FAILURES is set, and from the timer thread loop when an exchange times out. So both kinds of failure share one threshold. The wanted behaviour differs by kind: a bad reply gives up at the tenth failure, a time-out only when the count goes above ten. I'll have count_failure take a small enum, Reply or Timeout, and pick >= or > on that. I keep one counter and one give-up path so the flag handling stays in one place, rather than adding a separate function with its own copy of it.

end_exchange passes Reply and the timer path passes Timeout. Everything else at those call sites stays as it is. The give-up test cases need a flag saying whether the case fails by time-out. They should pin down that a reply fault sets the give-up bit at the tenth failure and a time-out at the eleventh. The time-out cases also need the bench timing loose enough that a busy machine doesn't time out exchanges by accident.